The document viewer has two rough edges. Clicking an external link whose opening fails does nothing at all, so the user never learns that no web browser could be started. Separately, the zoom shortcuts in the document window do not react reliably. On many keyboards Ctrl++ needs Shift, and the keypad plus and minus keys carry a keypad flag, so these presses do not match the zoom actions. Link failures should be reported, and zoom should work from both the main keys and the keypad.

In BrowserDocumentAnchorClicked, links that are not internal go to QDesktopServices::openUrl, and its return value is ignored. When no handler or browser is available, the click silently does nothing. I'll check the bool it returns and show an informational message through ErrorReport::information that names the URL. That needs the app header that ErrorReport probably comes from, and a message constant of the form "No web browser could be started to open %1." I'll use information rather than an error because the document itself is fine and nothing is lost.

In eventFilter, the pressed key sequence is built straight from key->keyCombination(). It is then compared against each action's stored QKeySequence, and there is already some special handling for zoom-in via Equals. A Ctrl+Shift+Plus press, or a keypad plus or minus, carries ShiftModifier or KeypadModifier, so it never equals Ctrl++ or Ctrl+-. I'll remove just those two modifiers, and only when the key is Plus, Equal or Minus, so that other shortcuts are not broadened. Ctrl stays as it is, so a bare Plus still does not zoom. Stripping modifiers for all keys instead would let Shift+Ctrl+F trigger Find, which is unwanted.

A test should send Ctrl+Shift+Plus, keypad Ctrl+Plus and keypad Ctrl+Minus and expect the zoom actions to trigger. It should also send Ctrl+Shift+F and expect that it does not act as Find.